The customer movement history page never refreshes when the dashboard asks its open pages to re-read their data, so it can show stale sales, payments and returns. It should reload the customer list and the selected customer's movements without losing the search text, the period or the selected customer.

Today HistoriqueMouvementsScreen is a plain QWidget. It loads with _chargerClients and _chargerMouvements, but it does not take part in the dashboard's re-read mechanism that other screens are joining: the sales, returns and payments histories, stock, supplier and transfers. The dashboard presumably calls relire() through PageRelisible on the page it shows, so this screen gets skipped. I make it inherit PageRelisible as well and declare relire() as an override. The simpler screens just forward to _charger(). Here there are two loads, so forwarding to one of them is not enough.

relire() has to reload the customers and then the movements of the customer already selected. The catch is that a reload may clear the current selection. Probably relire() needs to remember the selected customer's id and re-select it once the clients are back. If that customer is gone, it can leave the right side empty. It must not fire a fresh selection that resets the period. A test should change data behind the screen, call relire(), and check three things: the new movements appear, the search text and period stay as they were, and the same customer stays selected.